The check that treats a setting's value as public because of its name looks for all four words (secret, private, pass, public) in every name, although most names contain none of them. It should do less work for ordinary names, keep the same rule, and have a test that pins that rule.

Right now `publicMaterial` walks each name once, provided it is at least four bytes long. At every 's' it tries "secret", and at every 'p' it tries "private", "pass" and "public". The loop stops early only when a secret word turns up. So a name with no public word still pays for the full walk and for every secret-word test along the way. Yet the answer can only be "public" when the name says public, so that word should be looked for first. I will scan for "public" on its own, case-folding the first byte with `| 0x20` and letting `markAt` match the rest. That loop's bound, `at + publicWord.size() <= nameEnd`, takes over from the four-byte length guard. Only if "public" is found do I walk the name again for "secret", "private" or "pass". A name without "public" skips the second walk completely.

The outcome has to stay exactly the same, so I want a test over the name rule. Upper and mixed case must still match, as in PUBLIC_KEY, x.Public-id and peer_publIC. Near-misses must not match: publi_key and pubkey. A secret word must cancel the match whether it comes before or after "public", and whether it sits inside a longer run (publicpassword) or stands as its own part (secret_public, public_private, Pass_Public). An unrelated word such as token must still let the name count as public.